The about panel's code, like the rest of the window code, uses type names with a leading "T" that say nothing about what the types are. The drag bar's member and accessor are named after the kind of widget rather than its job, the panel's title bar. Readers have to guess what each class is, and names are inconsistent across the window, button and panel code. I want these names to plainly describe their roles, consistently across the program. Behaviour, appearance, widget object names and the panel's signals must stay exactly as they are.

Today this file defines a draggable bar class, TDragBar, and an about panel, TAboutPanel. The bar paints a brown gradient with its caption right-aligned. A left-button press starts a drag, a move shifts the moved widget, clamped inside its parent by ClampInside when there is one, and a release ends the drag. The panel builds a frame holding such a bar, kept in dragBar_, with a close button inside it. It also sets its font through TovFont with TFace::Letter, scales by zoom in SetZoom, and toggles its visibility. None of this logic needs to change. Only the names do.

The need is readability and consistency. The same renaming runs through the related code: the floating buttons become FloatingButton and FloatingButtons, the main window becomes MainWindow, and the font face enum loses its prefix to become Face. So this file has to follow, or it will stop compiling against the new header and the new enum. I am renaming TDragBar to DragBar and TAboutPanel to AboutPanel, and switching the TFace::Letter reference to Face::Letter.

There is one naming trap. The panel's header has an accessor called DragBar() that returns the bar. Once the class itself is called DragBar, a member function of that name inside AboutPanel would hide the type within the class scope, and the declaration "DragBar* DragBar() const" becomes a mess. Renaming the class to something else just to avoid the clash would defeat the point. So I am renaming the accessor to TitleBar() and the member to titleBar_, which also describes its role in the panel better than its widget kind does. Every use in the constructor and in SetZoom moves to titleBar_: the bar's construction, its object name, its fixed height, its use as the layout's parent, and its use as the close button's parent.

I am leaving the object names "HPanel", "sDragBar1" and "sSpeedButton5" untouched. The style sheet kStyle and code that looks widgets up with findChild probably select on those strings, so changing them would alter appearance or break lookups. That is why the main window likewise keeps setObjectName("TForm1") even though its class is renamed. The caption text, geometry constants, and the connect to the TermsOfUseRequested signal keep the same behaviour. Only the member-pointer spelling changes to &AboutPanel::TermsOfUseRequested.

Other places still need a look. Whoever owns the panel now holds it as aboutPanel_ and calls SetZoom and Toggle, and those calls must use the new type. Any test or caller that reached the bar through DragBar() has to switch to TitleBar(). A forward declaration of TAboutPanel or TDragBar elsewhere would silently stay stale until it fails to link, so I will search for the old spellings across the project. Because both classes carry Q_OBJECT, the meta-object code regenerates under the new names. Anything matching on the class name string through metaObject()->className(), rather than on object names, would change, and that probably deserves a check.

A test should confirm that nothing observable moved. The panel starts hidden and Toggle shows and raises it. TitleBar() returns a bar whose object name is still "sDragBar1" and whose caption is unchanged. CloseButton() still sits inside that bar. SetZoom scales the bar height and the close button to the same size. Dragging the bar still keeps the panel inside its parent via ClampInside. Notice() still joins the notice lines with line breaks.